The test StartStopStartKeepsBothRunsRecords is meant to prove that a second Start/Stop cycle keeps the first run's backup records in front and adds the second run's after them. Today both runs see the same simulated machine. Each pair of records is therefore identical, and the test cannot tell which run a record belongs to. A reordering or duplication bug would still pass. The test should make each run's records distinguishable and check the exact reported sequence.

Right now the test starts and stops once, expects four writers, clears the recorded calls, then starts again on the same VSS script. It expects eight writers and twelve AddComponent calls. After the second Stop it checks twelve SetBackupSucceeded reports and compares only report 0 with report 6. Because both runs enumerate the same writers and components, identical records appear in both halves. That one comparison says nothing about ordering. If the first run's records were lost and the second run's were reported twice, the test would still pass.

My fix is to make the second run meet a different machine. Before the second Start I set a fresh winsim::VssScript with a single writer 9, "Nine", that has one component "z". The counts after that run then become five writers and seven AddComponent calls. I read those as the previous four writers plus the new one, and six AddComponent calls for the first run's kept components plus one for "z", even though the call log is cleared between runs. Before switching scripts, I capture the six SetBackupSucceeded argument lists from the first Stop as the expected prefix. I assert their count so a silent change there is noticed.

After the second Stop, the expected list is those six entries followed by one record for writer 9: the instance and writer ids from Id(0x109) and Id(0x209), "2", an empty logical path, "z" and "true". I compare the whole reported sequence against it. That pins order, content and count at once. I don't hardcode the first run's arguments, because capturing them keeps the test independent of the fixture's default writers.